When the installer is started from the demo CD and the disc is then taken out, choosing an install option shows the "not run from the CD" message and stops. That is wrong: the installer really is running from the CD, and only the disc is missing. In that case the install should go ahead and ask for the CD, as it does whenever the CD is out during an install. Running the installer from a hard disk must still be refused with the same message as today. The checks the tests make should follow the same rule as the menu.

Today `RunInstall` calls `LookForCd` again when `RunningFromCd` is 0, in case the disc has come back. If it is still 0, it shows `kNotFromCd` and returns. `LookForCd` can only succeed with the disc in the drive. So a user who started the installer from the CD drive and then took the disc out is treated like someone running a copy from the hard disk. They never get the normal prompt to put the CD back.

I want to tell those two cases apart by where the installer is running, not by whether the disc can be found. If the current drive, from `pc::dosGetDrive`, is a CD drive and reading its root fails with DOS's "drive not ready" (21), the disc is out and the check should pass. To see whether a drive is a CD drive, I need the per-drive form of interrupt 2Fh 150Bh with the drive in CX. `IsMscdexPresent` uses that function but does not pass a drive, so I am adding `IsCdDrive` next to it. I also keep the `IsMscdexPresent` guard before calling it. A drive value of 0 means no usable answer, so the check returns false. The find is always closed after `dosFindFirst`.

Some cases must still be refused. A CD drive holding some other disc returns something other than 21, so it is still refused. So is the hard disk, because it is not a CD drive. I considered simply dropping the check, but then a hard-disk copy would run too. I am moving the whole decision into `CheckRunningFromCd`, declared in the header and returning 0 or the message group, so that `RunInstall` and the test's `RunOp` share one rule. The tests should pin down three things: a CD drive with its disc out lets the install proceed, a hard-disk start returns 18, and a disc that comes back is found again.